The client-call benchmark prints one total time for fetching a query's rows through the in-process server, plus a comparison against reading the same rows straight from SQLite. When the server path is slower, nothing shows which stage is responsible. I want the benchmark also to report, for the same query, the time and size of the server round trip, the client-side decoding of the data packet, and the loading of the client datasets.

Right now the benchmark times the whole client call and compares it with a direct SQLite read. It prints a ratio and then resets the data. That number mixes several costs: the server running the query and building the packet, the transfer through the PC1 and zlib filters, the client decoding the packet, and the client datasets taking in the result. Without a split, I can't tell whether to work on the wire path or on the client-side loading.

I'll add a second pass after the ratio line and before server.Stop(). It builds a provider request by hand, with the server class TdmConexaoServer, the provider dspConsulta and the same kConsulta text. It sends the request through the connection's DBXConnection()->Call and reuses the existing QElapsedTimer-style timer with restart and nsecsElapsed. Going through the DBX connection directly, and not through the dataset's Open, is what lets me stop the clock at each boundary. The request's time covers the server and the transfer. DataPacketCodec::Decode gets its own timing. After that I time two TClientDataSet loads, one taking the decoded packet by move and one copying from a.Data(), because the high-level path probably does a load plus a copy as well. I also print the packet's byte size, so that filter overhead can be weighed against the payload. This needs includes for the codec and the two connection headers.

The numbers come from a single run, so they're indicative only. The sum won't exactly match the full call, because the new pass runs after warm-up and skips whatever else Open does. The thing to check is that the row count from this pass matches the earlier result, so that the breakdown describes the same query.